When a render is stopped, each picture effect in the tools palette (gray, sepia, negative, blur, sharpen) still runs over the whole picture before the stop takes hold. On a large photo, and after several blur or sharpen passes, Stop lags badly. Effects should give up promptly, partway through a pass.

Today Gray, Sepia and Negative call ApplyColorMatrix, and Blur and Sharpen call Convolve3, and none of them takes a way to be asked to stop. ApplyTransforms checks its cancel flag only between steps and between passes, so one pass over a camera photo always runs to the end. The row-band helper can now ask a StopAsked between bands of at most StopBandRows rows and return false when it is told to stop. So I give each effect a trailing `const StopAsked& stop = {}` and pass it straight on. The header comment says that a stopped effect gives a null picture, which callers already treat as "no picture". Keeping the default empty means callers that ignore stopping behave as before.

There is a catch. The added parameter changes the function type, and EffectNamed builds its std::function<QImage(const QImage&)> table from bare function names. Those entries have to become lambdas. The `passes` function pointer in ApplyTransforms needs the two-argument type. A test should check two things: with an empty stop, each effect gives the same pixels as before; and with a stop that answers true, each effect returns a null picture.